The CIFS shares requests still name their operations with loose C strings, while the rest of the answer text (status words, share types, feature states) now comes from the shared text table through the answer kit. Rows 6 to 8 have no name at all. Response envelopes and share records should get every fixed word, operation names included, from that single cached source, and every sphere should follow the same pattern. The JavaScript side must see the same names and shapes as today, and operations 6 to 8 must still be reported as unknown.

Today `cifs_shares_api_handlers` holds a `const char *` name per row: null for row 0 and rows 6 to 8, and literals such as "FetchCIFSShares" for the rest. `shares_branch` receives only env, instance and result. It hands those to `cs_convert_shares_list_to_json` and `convert_processed_entries_list_to_json`, so those helpers have no answer kit from the completion frame, although `cs_convert_share_info_to_json` already takes one. The shared `operation_row` now types `name` as `fixed_text`, and `completion_branch` now takes a `const answer_kit &`. This table and this branch therefore no longer compile as they are. The envelope builder also takes the operation as a `fixed_text`, so the name has to be a table handle and not a pointer.

I give row 0 `t_empty`, as the struct comment asks, and give each other row its own text handle. Rows 6 to 8 cannot keep a null pointer in a `fixed_text` slot. I give them their real names, not `t_empty`, so the table reads completely. Their parser and executor stay null, and a null executor is what marks an operation as not offered, so they should still fall into the unknown path. That matters: a test should confirm that 6, 7 and 8 still answer like 99.

For the branch, I thread the kit through rather than having each converter build its own. That way the whole answer uses one kit, probably one cache lookup, and matches the contexts and connections branches, which get the same signature. The kit goes to the list converter for operation 1 and to the processed-entries converter for operations 4 and 5. The shares header declaration gains the kit parameter, and the definitions of both converters need to use it, which still needs a look. Tests should check that the success envelope still carries the same operation names as the old literals, that the full share records for operation 1 keep their keys and values, and that the per-entry results for 4 and 5 are unchanged.